When a file has lines longer than 255 characters, loading cuts them. It then marks the whole text as incomplete, shows "LINES CUT AT 255 CHARACTERS! DO NOT SAVE THIS FILE!", and refuses to save over the original. That makes any file with one long line effectively read-only, even when the long lines are never touched.

The editor should keep the part of each long line beyond 255 characters and write it back unchanged on save. It should refuse to save over the original only when a cut line has actually been edited, and it should say which line.

Today the loader cuts any line at 255 characters and drops the rest. It then records the file in `ed.IncompleteFile`, sets `IncompleteMessage` to `LinesCutMessage`, and leaves `OperationFailed` at 15. `RefuseIncompleteSave` then blocks every save over that path. The tests in this file pin that behaviour. The long-line test expects 15 and the cut message. The UTF-8 cut test and the test of a file that stops being UTF-8 near its end both expect `LinesCutMessage`, and `ExpectLoadedAsJudgedFirst` counts how often it was shown.

The root problem is that the bytes past 255 are thrown away at load time, so the only honest thing the editor can do later is forbid saving. Instead, I keep them. `AppendLoadedLine` receives `source.rest()` alongside the line, and the part beyond is stored with the line. When saving with `SaveAsIs`, `AppendLine` appends that kept part after the visible text, so an untouched line goes back as it was read.

Splitting a long line into several editor lines would also keep the bytes. But it changes the line count and the line ends, and those would then be written back differently. Keeping the tail beside the line avoids that.

The refusal narrows rather than disappears. A cut line that has been changed has lost its end, and writing it over its own file would lose it there too. So `RefuseIncompleteSave` keeps the old check for a truly incomplete text, such as too many lines or a read error. It additionally refuses when the path is the file the cut lines came from and some cut line has changed, and it names the first such line with `ChangedCutLineMessage`. Writing to another file still goes through. The free-memory check before appending must count the rest's size too, or a long line could overrun memory.

An edge case bites this file's UTF-8 test. A file with a character CP866 lacks used to be a single CJK character, which forced the "loaded unconverted" path. With the text's own character map, one such character now gets a spare byte of the text's own, so it no longer forces that path. I add a helper `ManyCjk` that builds sixty distinct CJK characters, more than a text has spare bytes, and use it both there and as the unmappable tail in the near-end test. The expected first line becomes the whole input minus its newline. Lines cut in a UTF-8 file, and the 400-byte lines of a file reloaded as bytes, should now also keep their ends, with `IncompleteMessage` empty.

The tests should pin down the following. After loading a 300-character line:
- `OperationFailed` is 0.
- The new informational message is shown.
- `IncompleteFile` is empty.
- `LineGoesOn` reports line 1.
- `KeptPart` equals the input from byte 255 on.

The UTF-8 cut test swaps `LinesCutMessage` for the new message, and the counting helper counts that one instead. In the save and write-block tests, which exercise the refusal, I edit the cut line first so they still hit `ChangedCutLineMessage(1)`, and I check the written copies against the edited line.